The fuzz regression test replays recorded inputs for page loading and page drawing only. The deflate encoder now has a fuzz target, but its saved crash and corpus inputs are never replayed in ordinary test runs, so a regression in the encoder could slip through. Recorded deflate inputs should be replayed too, and the test should fail if none are present.

Right now the regression test walks the folder and skips every file whose extension is neither ".load" nor ".draw". It chooses between FuzzLoadPage and FuzzDrawPage with one two-way conditional, and it bumps one of two counters with another. Each kind must appear at least once, and the total replayed count goes into RecordProperty. FuzzDeflate is now declared next to the other two entry points, so inputs for it can be stored under a third extension, ".deflate", and replayed the same way.

A third branch in the skip check plus a third arm in each ternary would spread the extension test across three places. I'd rather choose the entry point once, as a chained conditional that gives nullptr for an unknown extension, and skip when it is null. That keeps one place that decides what counts as a recorded input. Only the counter increment still checks the kind again, which is fine since each kind has its own counter. I add a deflates counter, require it to be greater than zero like the others, and include it in the recorded total. At least one .deflate file then has to be checked into the regression folder, or the new expectation fails. The deflate target takes its first four bytes as parameters, so that seed should probably be longer than that. It needs a look.